Mask rectangles in a skin's option file can run past the edge of the master bitmap. Today they are kept exactly as written. Painters are then handed pieces that lie partly or wholly outside the image, and the corner cut-out code reads magenta runs from rows and columns that do not exist. Such a rectangle should be cut to the master bitmap, keeping whatever lies inside. One with nothing left should define no mask. Default border widths and state frames should follow the cut size. The outer-effect mask (LO_MASK) should behave the same way.

In `TSkinModel::AddMask`, a mask loaded from its own image file already gets the image's full rectangle. Every other notation keeps `r` exactly as parsed and passes it to `MaskFromNotation`. `BuildOuterMask` does the same with `n.R` for the `LO_..._MASK` keys in GLOBALINFO. Nothing compares these rectangles with `MasterBitmap`, so a skin that writes 30 where the bitmap is 20 wide produces a mask that points past the edge. Every painter then has to cope with it. The corner path in `PaintMaskWithRegion` does not: it walks `p.sw` by `p.sh` source pixels from `p.sy`, `p.sx` and reads `grid.Source->Row` directly.

I want to fix this where the rectangle enters the model, so each mask describes only pixels that exist. The alternative would be to refuse any rectangle that crosses the edge. That would throw away masks that overshoot by a few pixels but are otherwise fine, so I cut instead. If the cut leaves nothing, the value defines no mask: `AddMask` returns early and `BuildOuterMask` returns -1, which is what it already returns for a missing or non-`^` value. When there is no master bitmap, nothing is drawn from these rectangles, so they stay as written. A small helper in the model's anonymous namespace expresses that: it treats a null master as success and otherwise clips with `rd::ClipToBitmap`.

Clipping before `MaskFromNotation` matters. That call derives the default border widths and the per-state frame size from the rectangle, so they now follow the cut size rather than the written one. For example, a written 12..30 square on a 20-pixel bitmap becomes 12..20. A rectangle 0..30 by 0..10 becomes 20 by 10, and with zero widths given the default widths come out as 6 and 3. The "8 div 3" case, with all widths zero, should give 2 and 2. An empty rectangle that sits inside the bitmap, such as 5..5 wide, should also define nothing.

On the rendering side I still want the corner cut-out loop to stay within the source. The masked source holds the image above the mask half, so only the first `Height - MaskDy` rows are image rows. The same move-in-and-clamp logic already exists three times: a static `ClipBlock` in the nine-part painter, one in the blend code working on a `TBlock`, and one inline in `CopyRect32`. I will move it into the blit module as one public `rd::ClipBlock` that takes a `sourceRows` limit and clamps it to `source.Height`. The `TBlock` overload and `CopyRect32` will call it with `source.Height`. The corner loop will clip each piece against `imageRows` and emit cut-out runs from the clipped origin.

Edge cases include a rectangle starting right at the right edge or at the bottom edge, which gives zero width or height and therefore no mask. Each notation form (`^`, `@`, `~`, `#`) must go through the same path. Masks loaded from their own file must not be clipped to the master.

The tests load a small option text with a 20 by 20 master bitmap in a converter pack. For each notation they check whether `GetMaskIndex` finds the mask, and if so they check R, WL and WT. A separate test checks that `oe[0].Mask` is clipped to a right edge of 20, and that it is -1 when the rectangle lies wholly outside the bitmap.